The mixed Gaussian-plus-exponential autocorrelation builds each volume by placing it in a periodic box, filling the margin around the grid with white deviates, and filtering the whole box in Fourier space. All of that white input has to be drawn and then transformed forward before the filter applies. Instead, the spectrum should be drawn directly as complex white deviates scaled bin by bin. The counter-noise header needs a way to draw those scaled deviates quickly and in bulk, on every vector path, with bits identical to the per-voxel deviates. Its stream comments and documentation should also describe the new use.

Today stream 8, kPaddingStream, gives the white margin around the grid, indexed by box voxel. The mixed field places each volume in the box, fills the margin from that stream, runs FFTW forward, multiplies by sqrt(S) and transforms back. I want to draw the spectrum directly: per bin, a complex white deviate times sqrt(S). The real and imaginary parts of the inverse transform then give two independent volumes. That drops the forward transform and halves the inverse transforms per volume. The stream keeps its number and changes meaning, so I rename it kSpectrumStream and index it by box bin. The file header comment has to say the same.

The only draw entry today is fieldDeviates, which walks successive time blocks of one voxel. For a spectrum I need the opposite: one time block across many successive bins. Calling fieldDeviates per bin would waste the batched Philox lanes. In the implementation I generalise batchDeviates with a block step and a voxel step, so the same always-inline body serves both layouts. The existing portable and AVX2 wrappers pass steps (1, 0), and new voxel-batch wrappers pass (0, 1). That keeps one source of truth, so both paths still give the same bits. The header gets scaledDeviatePairs. It takes a scale per voxel and writes d0, d1 to first and d2, d3 to second, interleaved as complex pairs. Each value is a single IEEE product, so results can be compared exactly.

Edge cases: the voxel index is 64-bit, split across counter words w1 and w2. Adding the lane offset must carry from the low word into the high one, which is why I compute voxelBits in 64 bits before splitting it. Runs that end mid-batch must not write past count. The test should check, on every available path, that each pair matches fieldDeviates at time 4·block times the voxel's scale, bit for bit. It should use starts just below 2^32 and counts of 1, 16 and 45, and check that sentinel NaNs past the run stay untouched.